The Ats.ini check in tovrin-sim mishandles file paths that contain non-ASCII characters, such as Japanese folder or file names. Its paths arrive as UTF-8 strings, but on systems whose narrow path encoding is not UTF-8 (Windows, probably), they are handed to the filesystem as if they were in that encoding. The check then reports existing files as missing or unreadable. It should find and read those files as reliably as it does ASCII paths.

The check receives `path` as a `std::string` that holds UTF-8. In `unreadableReason` it passes that string straight to `fs::status` and to `readWholeFile`. `runCheckIni` does the same when it falls back to reading the text itself. Both rely on the implicit `std::string` to `fs::path` conversion, which reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, a Japanese name becomes a different path. `status` then fails, or `readWholeFile` reports a reason that has nothing to do with the real file.

Other readers in the project, including scenario loading, the map and CSV routes, and batch output folders, are moving to the shared `pathFromUtf8` helper from common/utf8_path.h. I use the same helper here so every place converts paths one way, rather than building a `fs::path` from `u8string` locally. `path` itself stays a UTF-8 string because `findingLines` and the messages still print it. The FIFO guard stays unchanged, but it now checks the correct file. A test should run the check on an Ats.ini under a non-ASCII folder and expect findings rather than an "unreadable" report. It should also check that a FIFO with a non-ASCII name is still reported as "it is not a regular file".